Tests that drive `ze50321 simulate` can only start it with erased memory, so a device read, such as the new read sequence that reads firmware or project regions back, cannot be checked end to end against known contents. Tests need a way to start the simulator holding given firmware and image bytes.

Today TSimulateProcess starts `ze50321 simulate` on its own pseudo-terminal in a folder and saves its memory to a file when it stops. It has no way to preload anything, so every run begins with erased memory. A read test against that proves little, because reading FF bytes back cannot tell a correct read from a read of untouched memory. The simulator's `--memory` option loads device memory from 0x4000 onward. I mean to have the helper start it with folder/memory.img when that file exists. The Arguments side, which adds the option, still needs a look.

Tests should not have to know that layout. I'll add a helper that builds the memory image: 0x24000 bytes of FF, firmware placed at offset 0, and the image placed at 0x24000 − 0x4000, which matches addresses 0x4000 and 0x24000. I'll also add a constructor taking a TTempDir and the memory bytes. It writes memory.img into the directory before delegating to the folder constructor, using a comma expression because the write has to happen inside the initializer. A test should start the simulator with a pattern as firmware and a pattern as image, read both regions back, and compare them byte for byte.